Several worker jobs and the protocol tests each build their outgoing thread requests in their own way. Some have a private helper, some fill the fields by hand, and one has a messages-only variant. The record-import job has its own local builder with slightly different defaults from the one in the tests. This duplication makes the request fields easy to get wrong and tedious to keep in step. I want a single shared way to build a request from its code and its number and text fields, used everywhere, with behaviour unchanged.

The import job in this file has a file-local function, Requete. It takes a ThrCode, an int ThrPn1, a required ThrPt1 and an optional ThrPt2, and returns a ThrRequest with only those fields set. It uses this for the "only web sites" command word, the question about a missing group, the conflict question with three button captions, the message about records not written, the command word when nothing was added, and the final request that carries the payload. Other jobs do the same work in their own style. The preferences job has a Message helper that takes the text and the beep count, in that order. The list and load jobs fill ThrNo, ThrPn1 and ThrPt1 by hand. The protocol tests have Req, where every argument after the code has a default.

The cause is simply that there is no common builder next to ThrRequest, so each place wrote its own. I plan to put one inline builder in the header right after the ThrRequest struct and name it MakeRequest. It gets the same signature as the tests' Req, with pn1, pt1 and pt2 all defaulted. That signature covers every caller: the tests call it with only a code for SelectShownRow, the import file always passes three or four arguments, and the message sites pass the code, the beep count and the text. I considered keeping a message-only wrapper, but a single function with explicit ThrCode::Message reads the same at each call and removes one more variant. Making the builder a member or constructor of ThrRequest would also work. A free inline function sits better with the aggregate struct, which has a payload and a completion pointer, and keeps existing aggregate use intact.

In this file the change is mechanical. Requete goes away, and each call becomes MakeRequest with the same arguments in the same order. Requete required pt1 while the new builder defaults it. Every call here passes pt1, so that difference has no effect. The final request still receives its payload after it is built, and payload and completion are left empty by the builder just as Requete left them. The conflict question still passes its captions joined by tabs as pt2, and the missing-group question keeps its caption string with the trailing tabs.

Elsewhere, Message in the preferences job needs its arguments reordered at each call. It took the text first and the beep second, while the builder takes the code, then pn1, then text. That is the one place where a slip could silently swap meaning, so I will check each of its three calls. The list and load jobs keep their beep values, 0 and 1 respectively.

The protocol tests already cover messages, questions, command words, rows-ready and unknown codes through Req. Switching them to MakeRequest, with identical arguments, pins down that the shared builder yields the same requests. The assertions on answers, beeps and error text should pass unchanged. No new test is needed beyond that swap.